The reward-based video connector's pings should stay within what the connector itself owns. It should send the network's impression ping when it is asked to present, and build click and impression pings from the network entry's templates alone, with qdata and the app key as the only filled values. The mediation host should no longer have to supply an ad unit ID for ping macros. The expected pings for a played video must still be pinned exactly.

Right now the header says the adapter presents only after the mediation has sent the impression ping. The mediation calls `pingImpressionURLsDurationsExitCodes`, which joins the configuration's and the network's impression templates through `QMAMJoinedTemplates`. `pingURLsDefaultTemplate` fills the network ID, the allocation ID, qdata, the app key, durations and exit codes. Clicks are joined the same way. That couples the connector to data the mediation has to pass in, and it is why the host interface carries `adUnitID()`. I want the connector to own its impression ping. `presentRewardBasedVideoAdFromRootViewController` calls a plain `pingImpressionURLs()` before handing the root controller to the adapter. `pingURLsDefaultTemplate` takes only the templates and the default, passing nullopt for the network and allocation IDs and for durations and exit codes. Click and impression pings read only `adNetworkConfig_`'s templates, and fall back to the built-in template.

The header comments about filled macros and banner-style joining go away, and so does the "one connector per network entry" line, which describes the mediation rather than the connector. Elsewhere, `adUnitID()` leaves `QMARewardBasedVideoAdMediationHost`, and `QMARewardBasedVideoAd` keeps it as an ordinary const-reference accessor. The mediation's call to the old impression method needs a look. The configuration-level ping probably still comes from the mediation. The host test should expect two hits on each of "/imp" and "/clk". Each should start with the built-in template: ad location and network ID macros unfilled and qdata empty.